The system-call table the POSIX file system goes through now works relative to folder descriptors, and it can read and write extended attributes. The counting helper that tests use to tally calls and changes still wraps the old path-based entries. Any call it does not wrap passes straight through and goes uncounted. It should count every call the file system now makes, and tell lookups apart from changes, so the tests that limit how much a save touches the disk stay meaningful.

Today countedCalls copies the host table and replaces entries with Counted wrappers. Each wrapper adds to tally.calls, and the ones marked Kind::Changes also add to tally.changes. countedOpen is the one special case: it wraps host.open and counts a change only when O_CREAT is among the flags. opendir is wrapped with a hostCalls of 2, because glibc's opendir makes an openat and an fstat, and the comment on the hostCalls parameter says so.

The table no longer has open, lstat, rename, renameNoReplace, unlink, chdir, opendir or closedir. In their place it has the descriptor-relative calls, readlinkat, and the xattr calls. The trap is that `calls = host` copies everything first, so an entry I fail to wrap does not break the build. It just runs uncounted and makes a save look cheaper than it is. I need to go through the new table entry by entry rather than only fix what no longer compiles.

countedOpen takes the folder descriptor and the name and forwards both to host.openat, keeping the O_CREAT rule. Opening a folder for a walk uses no O_CREAT, so it counts as a look. I classify readlinkat, fchdir, flistxattr and fgetxattr as looks, and renameat, unlinkat and fsetxattr as changes. With opendir gone, no remaining wrapper needs a hostCalls above 1, so the glibc remark in the comment no longer fits and I drop it. I keep the template parameter itself.

readdir was never wrapped before. Whether the table still carries a directory-reading entry needs a look, and if it does, that entry must be counted too. A test should pin down that saving an unchanged playlist counts no changes. It should also pin down that the counts go up when a save creates, renames, removes or sets attributes, so a missing wrapper shows up as a wrong count.